The "unzip" command unpacks whatever archive path it receives. In the elevated client, that archive could belong to, or be writable by, someone other than the user the command is done for. Unzip should unpack only archives owned by that user or by root that no one else may write. A refused archive should come back as an ordinary failure message, not a crash.

Right now executeCommand takes only the tokens and a message, and dispatch hands "unzip" to executeUnzip. That checks the token count and that the target is deep enough, then calls unzip with no notion of who asked. In the elevated command client, serve has the parent's identity, parent.parentUserId, but never passes it on, so the elevated process cannot judge the archive against its real requester. I'll give executeCommand an unsigned account parameter that defaults to currentAccount(). dispatch carries it into executeUnzip, and unzip gets it as its second argument. The elevated client passes parent.parentUserId. CommandTask, deployPayload and the benchmark pass currentAccount().

A refusal from unzip comes up as UntrustedArchive. I'll catch it in executeUnzip and return a plain failure, not a permission denial. Asking the elevated client again would be refused for the same file, so escalating gains nothing. The unzip tests now need their archives set to 0644 so the umask can't make them group- or world-writable. The tests should also show that a refused archive yields a failure message rather than an exception.